Saving notes on exit reads each tree row by the bare column numbers 0 to 3. That quietly depends on the title, preview, date and body columns staying in that order wherever the tree is built. The column meaning should be defined once and shared, so the saved file can't drift out of step with the view. Saving a small notes file should also stop reserving a full megabyte of buffer.

Right now `writeSettingsWhenExit` walks the top-level items of `noteTree`. For each note it builds a row from `text(0)` through `text(3)` and passes the rows to `saveNotesFile`. Nothing ties those numbers to title, preview, date and body. Any code that lays out or reads the columns has to repeat the same order by hand. I'll take named column indices from a shared `mainwindow/noterow.h` header and use them here. A custom item class or data roles would be heavier than needed. Because the order stays title, preview, date, body, the file format doesn't change. Other places that use raw column numbers probably need the same switch, and that still needs a look.

The writer underneath now sizes its buffer from an estimate of the encoded rows. The buffer size is bounded below by 4 bytes and above by 1 << 20 bytes, so an empty or tiny tree no longer gets a megabyte. A test should round-trip a few notes, including an empty list, and check that each field lands back in its column.